Every slave copies the model's whole object dictionary as soon as its mailbox is first used, even if the slave only ever reads it. With many identical slaves this wastes memory and setup time. Slaves should share the model's dictionary until one of them actually writes to it.

Right now `Slave::Mailbox()` builds a `MailboxRuntime` and copies `*model_->dictionary` into its `dictionary` member. The model already holds the dictionary by shared pointer, so every slave that touches its mailbox, even just to upload 0x1018:01, pays for a full copy. I want copy-on-write instead. The runtime keeps a `shared_ptr<const ObjectDictionary>` to the model's dictionary and a `unique_ptr` that stays null until a download needs a private copy. Uploads read through a const accessor. Both download paths, expedited and the final segment, go through a writable accessor that makes the copy on first use. A model with no dictionary gets a static empty one, so the accessor never dereferences null. That replaces today's behaviour of leaving the dictionary default-constructed.

While I am in the struct, I am replacing the `deque` of queued messages with a `vector`. The queue is capped at `kMailboxLimit`, so erasing from the front is cheap, and a vector has a smaller empty footprint than a deque. Both the `pop_front` in `PostReply` and the one in `DeliverNext` have to become `erase(begin())`. Tests should check three things. An upload after another slave's download still returns the model's value. A download changes only that slave. Uploads on a model without a dictionary still abort as before.